The tests can run the app on a private session bus with a Secret Service, but nothing on that bus answers as a desktop notification service. So we cannot check what notifications the app sends, or how it behaves when the notification server does or does not offer actions. The test bus should be able to start a notification service that records each notification's summary, body and actions, so tests can read them back. It should optionally advertise action support, and it should be stopped together with the bus like the keyring.

Today `startSecretService` forks a child for gnome-keyring-daemon by hand. In the child it sets the parent-death signal, puts the pipe on stdin, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary folder, and points DBUS_SESSION_BUS_ADDRESS at our bus. Then it execs, and falls back to `_exit(127)` if exec fails. The destructor stops the keyring and then the bus. A notification service needs the same child setup, so copying that block would give two copies to keep in step.

I want a private `start(argv, input)` that does the fork, the environment and the exec for any program. It takes an optional stdin descriptor, defaulting to -1, meaning leave stdin alone. The keyring moves onto it and passes only its pipe's read end. I prefer a vector of `const char*` with the terminating null appended inside the helper over `execlp`'s variadic form, because the recorder's arguments vary. When `actions` is false I pass nullptr as the last element. execvp stops at the first null, so the extra terminator is harmless and I need not build the list conditionally.

`startNotificationRecorder(bool actions)` first empties the "notified" file in the test folder. That way a test reads only this run's lines, and the file exists before the recorder writes. It then starts `/usr/bin/python3` with the script path `VELK_NOTIFY_RECORDER` and the log path, and waits up to 10 for org.freedesktop.Notifications to be owned on our bus, the same way the keyring waits for org.freedesktop.secrets. The build probably still has to define `VELK_NOTIFY_RECORDER`, and the script itself has to exist. Both need a look.

The header needs `<vector>`, a `recorder` pid initialised to -1, and a `notifications()` accessor that reads the file back. The destructor stops the recorder first, then the keyring, then the bus, so no client outlives the bus. A test should start the recorder with and without actions, confirm the name gets owned, trigger a notification and check that a "SUMMARY|BODY|ACTIONS" line appears. It should also confirm the keyring still starts and unlocks after it moves to the shared helper.